Extracting a package writes each entry's bytes to disk and trusts them without checking. It only catches a block that fails to decode or a file that cannot be written. A block that decodes cleanly but yields the wrong bytes still replaces the user's file in silence. The image should record a checksum for every entry. An extracted file whose bytes do not match should be discarded, leaving any existing file in place, and counted as an error. Later entries must still get their own bytes. Reading the payload a byte at a time must not get noticeably slower.

Today `next_payload_byte` checks `Stream.broken`, then whether a block is pending or `read_position` has reached `output_length`, and calls `advance_block` when either holds. `extract_entry` joins the path, opens the file and calls `copy_payload`. It discards the file and bumps `ErrorCount` only when the copy fails. Nothing compares the bytes with anything the image knows, so wrong but decodable output lands on disk. The fix needs a per-entry checksum in the image and a running checksum of the bytes the stream hands out.

Updating a CRC inside `next_payload_byte` would put work on every byte of the hot path. Instead I track spans of `BlockBuffer`. `Stream.checksum_from` marks where unsummed bytes begin. Leaving a block sums from there to `output_length`, and a new block resets the mark to 0. Asking for the result sums up to `read_position`. CRC-32C is then applied a block's span at a time. I also make the common path an inline single test, `read_position < output_length`, and move the rest out of line. That only holds if `output_length` is 0 before the first byte, while a block is pending, and once the stream is broken. I need to confirm `decode_block` and the failure path in `advance_block` leave it that way, because the fast path no longer checks `broken` or `pending` itself. Starting a checksum exactly at a block's end is fine: the mark equals `output_length`, so advancing sums nothing.

The expected value comes from `Package->checksums.contents`, indexed by the entry's position in `Package->entries`. A record pointer outside that table has no recorded checksum. I treat it like a path that cannot be opened: its bytes are skipped so the stream stays aligned. On a mismatch, the comparison runs after `copy_payload` has consumed the whole entry. The file is then discarded and counted, and the next entry still starts at the right byte.

The stream struct gains the two fields. A shared constant for the initial stream keeps the global's initializer and the tests' reset from drifting apart. The header needs the decoder include for `BlockBuffer`. `join_path` and `format_path` move to a paths header, and `entry_size` probably belongs with the image records. The image generator has to emit the checksum table, computed through the same stream functions so the values agree by construction. The test image does the same: it installs its tables, streams every entry to fill in the checksums, then installs again and resets.

Tests should pin down several cases. A checksum that spans a block boundary must equal one taken over the same bytes read whole. A deliberately wrong recorded checksum must leave no file, raise `ErrorCount`, and still let the following entry extract correctly. An entry outside the table must be skipped without disturbing later entries. A zero-length entry must match its recorded value. Reading past the payload must keep returning -1 through the inline path.